The audit trail can give a run the wrong session row. When two copies of a program start in the same minute, for the same user on the same workstation, the second copy's row can land between the first copy's read of the largest Id and its own insert. The first copy then takes the other copy's row as its own, and its exit closes the wrong session. A failed exit update also shows only a bare OK box. It should go through the suite's usual error dialog, which logs the failure and lets the operator retry.

Today RegistrarIngreso reads MAX(Id) from Control_Acceso, inserts the new row, and then finds "its" row. That row is the smallest Id above the earlier maximum whose Maquina, Usuario, Formulario and Ingreso match the run and whose EGRESO is still null. The comment says this was done because identity read-back differs on every database. The weak spot is that two runs of the same program, by the same user, on the same workstation and in the same minute, write identical matching columns. If the other copy inserts inside this run's window, MIN(Id) picks the other copy's row. IdSesion then holds a foreign Id, and RegistrarEgreso closes the wrong session.

My fix is to ask the database for the identity it just assigned, on the same connection, right after the insert. SQLite has last_insert_rowid() and SQL Server has @@IDENTITY. Where the connection string says ORACLE there is no simple equivalent, so that path keeps the old MIN(Id) search as the fallback. I do not fully trust the read-back, because @@IDENTITY can report an Id from a trigger. So I accept the Id only if it is positive and a COUNT(*) of rows with that Id and this run's own columns (including EGRESO IS NULL) comes back as exactly one. Otherwise the old search runs. I pull the shared column conditions into one string so the check and the fallback use the same criteria. Both new queries run without any dialog: I wrap them in runIgnoringErrors, close the recordset quietly and clear the connection's error records. A failed probe must not put a message in front of the operator or leave errors for later code to trip over. A null identity value counts as no answer.

I considered making SCOPE_IDENTITY() the read-back on SQL Server. It only works inside the same batch as the insert, and this code issues a separate statement, so it would probably return null. The row check already covers the trigger case for @@IDENTITY.

For RegistrarEgreso, the current code runs the update through tryStep. It then looks at either the thrown failure or the first connection error and shows a plain MsgBox with OK and no title. I want the suite's normal handling instead. That means GestionErrores with the routine name "RegistrarEgreso", which probably also writes to the error log. Retry must run the update again, since a lock held by another workstation may have cleared. Any other answer becomes Abort, so shutdown is never blocked. Ignore would make no sense here. So the update goes inside runTrapped. The step clears the connection errors first, and if EjecutaConsultaSQL returns a failure it clears them again and throws that failure. The SQL is built inside the step so that each retry gets a fresh timestamp.

I need to add the gestion_errores header. I should also confirm that EjecutaConsultaSQL returns an optional RuntimeError, as the new code assumes. The existing tests built around the OK box have to change.

The tests should pin down both halves. First, drop the table and answer Retry and then Abort. Exactly two dialogs should appear, each with the standard error text, a title ending with the RegistrarEgreso marker, and AbortRetryIgnore buttons, and the error log should name the routine. Second, use a SQLite trigger that inserts a look-alike row just before this run's insert. The run must still keep the Id its own insert created, which the old MIN(Id) logic would have got wrong.